The virtual camera helper, lumora-vcam, always prints its --help text and its mistake messages in English, even on a Chinese desktop. Its paused card also shows a mixed "已暂停 · paused" hint whatever the language. Lumora's own window already picks Chinese or English by a fixed rule. The helper should follow the same rule. On a Chinese desktop the usage text should be entirely in Chinese, with no "Usage", and it should still tell the user how to set up the loopback device. The paused hint should appear in one language only. The camera's name "Lumora直播伴侣" stays as it is in both languages.

Today vcamUsage takes only the program name and builds one English string. It opens with "Usage: ", then describes the picture sizes (640 x 480 at 15 fps by default, 1280 x 720 or 1920 x 1080 at 30 fps), what each output does when Lumora changes size, the options, the modprobe line and an ffplay example. main prints this both for --help and after a parse error. PausedCard draws a fixed kHint that mixes both languages.

I want the caller to choose the language and pass it in, so vcamUsage gains a Language parameter. main passes programLanguage(), which is the same rule Lumora's window uses. I could call programLanguage() inside vcamUsage instead, but then the tests would depend on the environment. With the parameter, a test can ask for each language directly. For the same reason PausedCard gets an explicit constructor that takes a Language. The default constructor delegates to programLanguage(), and a static hint(Language) returns "已暂停" or "Paused". The card's title, kCameraLabel, stays the same in both languages.

The Chinese text lives in its own function in an anonymous namespace, so the English body stays untouched. It has to carry the same facts as the English text. These are the sizes and rates, what PipeWire, loopback and stdout each do on a resize, the option list, and the modprobe command with card_label="Lumora直播伴侣". The option names (--auto, --device, --format and so on) and the values yuyv, rgb24, bgr24 and bgrx stay literal, because users type them. The ffplay example splices in the program name, like the English one. Column alignment matters, since the option column is indented with spaces, and CJK characters are double-width in a terminal, so I set the padding by eye. The mistake message itself ("lumora-vcam: %s") comes from parseVCamOptions and stays in English for now. Only the usage that follows it changes.

The existing English test now has to pass Language::English. A new test should ask for Chinese and check several fragments. These are "用法：lumora-vcam", "640 x 480 每秒 15 帧（默认）", the line break inside "PipeWire\n摄像头向使用它的程序提供新大小", the card_label quoting, and the aligned --check line. It should also check that "Usage" appears nowhere, so no English header leaks through. Any other callers of the no-argument vcamUsage or of kHint probably need a look, because both are going away.